Under the 2017 naming edition a drawing name also carries a user-defined part, the title. A command can preset life cycle, reference number, type, number and revision, but it cannot preset the title. Users want to set the title the same way, from options or a sheet, for batches of drawings.

Today NameFields holds five optional CStrings: life, ref, type, page and rev. Empty() checks only those five, and operator+= merges them. With no slot for the title, nothing upstream can carry one. The entry driver also has no field to type into the setting dialog or the grid. I am adding title as a sixth optional alongside the others instead of building a separate edition-specific structure. It flows through the same merge and "not given leaves the drawing's value" rule. Empty() must count it, or a command that only sets a title would be treated as having nothing to do.

Several other places need changes too. operator+= must copy title, and DrawingEntryFileInfo gains a title member. FillSetting types it into IDC_TITLE, and TypeIntoGrid uses column 8. The sheet reader now takes the NamingEdition, so the title column is probably read only for the 2017 edition. Tests should pin down a few things. Empty() should be false when only title is set. += should replace title when over gives it and keep it otherwise. An absent title should leave the drawing's own title untouched.